Three problems in how our HTTP exchanges end. First, a gzip-compressed body that the network layer stops expanding past its safe ratio still counts as an answer under its 200 status, so the part expanded so far is kept, stored or shown as if it were whole. It must fail and keep nothing. Second, a server that trickles six pictures takes every connection to the host, and service answers asked after them never go out. Answers must still get through. Third, a picture whose bytes keep trickling holds its connection for ever. A picture download needs a limit on its total time.

Today `isAnswer` decides by the ranges of the error code. It accepts NoError, ProtocolInvalidOperationError, anything from 201 to 299 and anything from 401 to 499, as long as a status line came. Those ranges cover the errors Qt raises for an HTTP status, but they also take in UnknownContentError. That is exactly what the network layer reports when it stops expanding a compressed body under a 200. So a decompression bomb comes out as an answer, with its partial body. The ranges are too coarse. What I need to know is whether this error is the one Qt would raise for this status, and nothing else.

So I'll write `errorOfStatus`, a small copy of QNetworkReply's own status-to-error table. It maps 400 and 418 to ProtocolInvalidOperationError, 401, 403, 404, 405, 407, 409 and 410 to their content errors, and 500, 501 and 503 to their server errors. Other statuses above 500 become UnknownServerError, other statuses from 400 up become UnknownContentError, and anything below 400 becomes NoError. `isAnswer` then accepts NoError, or an error equal to `errorOfStatus(status)`. A 200 carrying UnknownContentError no longer matches and falls through to the failure path. A real 406 with UnknownContentError still matches and stays an answer. The risk is that my table drifts from Qt's. If a status maps differently, a genuine answer becomes a failure, so the table's comment has to say where it comes from. The header comment and the comment on `isAnswer` should also say that such a body fails and none of it is kept.

For the connections, one manager opens at most six connections per host. Pictures and service answers share `sharedManager`, so six trickling pictures starve the answers. Adding priorities won't help, because the queue is inside the manager. The simplest fix is a second manager, `picturesManager`, built like the shared one: a QPointer parented to the application. `send` uses it for every kind of body other than Answer, unless an explicit `manager_` is set. The cost is up to six more bodies held at once, so the memory note in the header should move from a dozen to eighteen. Whether the size probes go through `manager_` or one of these managers still needs a look before I write that note.

A separate manager still doesn't stop one trickling picture from holding its connection for ever. The watchdog only fires after a stretch of quiet, and a byte every few seconds never leaves one. So picture downloads get a total deadline, `kPictureDeadline` of 60 s, stored as `deadline_`, with zero for the other kinds. `start` starts an elapsed timer once. `send` arms a precise single-shot timer for the time still left, so a resend after a closed connection gets only what remains, not a fresh 60 s. The timer is parented to the reply and guarded by the alive token and by `reply_ == reply`, so a stale reply can't abort a newer one.

When the timer fires it sets `timedOut_` and a new `pastDeadline_` flag and aborts the reply. The ordinary time-out path in `onFinished` then ends the exchange as TimedOut. Only the description differs: "The transfer took longer than its %1 s" instead of "The request timed out". That way a log tells a deadline apart from a time of quiet.

The tests should pin down each fix. A gzip bomb under 200 must fail for both an answer and a picture, with nothing stored, cached or returned, and it must not be reported as invalid image data. A whole gzip body must still come out intact. Six pictures trickling a byte every 3 s, from the loader or as requests, must not stop an answer asked after them from arriving. The loader test API needs a way to set the deadline, and teardown should restore it.